When I join a jabbery conversation with Ctrl+J, I am always asked for my name, even when I already know what it should be. I want to give the name on the command line so I am not asked. An empty name should be refused with a clear error.

Today CommandLine carries the bot folders, the autosave and quiet switches, and the error text. Nothing holds a user name, so joining always has to ask for one. I will put the name in CommandLine as a string whose empty value means "ask when joining". main copies it into the settings as m_humanName. The option is declared next to the other window options, so CLI11 parses it like --quiet and --no-autosave. An empty string has to stay the sentinel, so the option itself must reject it. A check on the option does that, with the message "an empty name is no name". This mirrors how BOTDIR rejects an empty folder name.

The tests should pin down three things. ParseCommandLine with "--name" "Sam Lee" followed by "/a" must keep the space inside the name. The program, run with no display, must exit with code 2 and print that message when given an empty name. The name check must run before the display check. Whether the dialog then skips the prompt is a separate matter for the chat dialog's own tests.